After a save, the editor re-reads every known file from disk just to record its identity. That costs a full read and hash of every file on each save. It can also misattribute changes: a file another program altered meanwhile would be taken as the editor's own. The editor should instead record identities from the bytes the save actually wrote.

Today `noteSaveAttempt(bool succeeded)` loops over `known_` and replaces every entry with `identityOnDisk(dir_, id.fileName)`. That means a read-back of every file after every save that wrote files, successful or not. A write that happened between the save and that read would be silently adopted. The save routine already produces the bytes it writes, so it can hand back a size and hash per file. `SaveCommand` collects these into a `std::vector<FileIdentity>` and passes it through `wrote`. I give the new parameter a default of empty so other callers keep compiling.

For each known file I take the matching written identity by `fileName`. The failed case needs care. Files before the failure point have identities, and files after it were never touched. The one file the save stopped at may have been rewritten in place and not restored, so only that first unmatched file is read from disk. I track this with `stopSeen`, which starts true on success. This relies on `known_` being in save order, which still needs a look. Tests should check that a mid-file write failure leaves the old file intact with `written` empty, and that on success each returned identity matches `identityOnDisk`.